The processor's stored-state tests and the preset manager's tests each build, by hand, the same four kinds of hostile text: unknown elements, quotation marks inside single quotes, unknown attribute names, and parameters with other content plus later duplicates. The two copies have already drifted in how they fill the room, how they write duplicates and what the unknown parameter is called. I want both suites to get these cases from one shared description, filled to whatever byte budget each suite needs. A fix or a new case should then reach the host-state path and the preset-file path together.

Today OwnState stores the plug-in's state, turns it back into single-line XML without a header, and cuts it into rootStart (the opening tag up to its ">") and parameters (everything between that and the last "</"). It also collects the parameter IDs from the processor. Four lambdas in storedCases then rebuild each hostile text from those pieces, each doing its own length arithmetic against the byte count the test passes in. A local quotes() helper produces the runs of quotation marks. The preset manager test does the same job with its own copies: its own split of the saved file, a fill computed from maximumDocumentBytes minus 64, duplicates made by rewriting every value, "unknown1" where this file uses "unknownParameter1", and a different split of the room across parameters. The cases share names but are not the same texts.

The cause is that the case construction sits inline in each test. I am moving it into a shared test-support header. It will provide a parsed view of a plug-in's own text (the head before the root, the root's opening part, the parameter elements), an enumeration of the kinds with a name for each and a list of all of them, a filled() function that builds a given kind to a given byte count, and quotes(). I considered keeping the lambdas and only exposing OwnState to the other suite. That fails because the preset test starts from a file's text, not from a processor. So the shared view has to be built from text. Here I prepend the declaration to the serialised state before parsing, which means declaration moves above OwnState. The view records that head, so the lower-case-root case can rebuild from text.head instead of hard-coding the declaration.

The IDs for the duplicates case no longer come from processor.getParameters(). The shared code probably takes them from the PARAM elements in the text. That should give the same set, because every parameter is written. I still need to check that the stored order and the IDs the helper finds match what the old code assumed.

rootInLowerCase stays local. It is specific to this suite and ignores the byte budget, so it does not belong among the filled kinds. HostStateTest's bound check still needs runs of quotation marks, so it calls the shared quotes(). The fill arithmetic has edge cases to keep. Room divides by element length, attribute names stop before the budget, and the per-parameter extra room uses integer division, so every kind must land at or under the byte count and never over it. The preset suite's label was a readable phrase. It now becomes the kind's name, and that name must also be a valid gtest parameter name here, so it should have no spaces.

Beyond this file, the preset manager test loops over every kind and writes each filled text as the hostile preset. It keeps its budget of maximumDocumentBytes minus 64 and its check that the saved file stays within maximumDocumentBytes. Both files include the new header.

For tests, the parameterised StoredStateTest should still instantiate one case per kind plus the lower-case root, and each should load and save back within the outside-text bound. It would help to pin down that filled() never exceeds the requested bytes and comes reasonably close to it for each kind. Otherwise a silently short text would stop exercising the bound.